A node can now check in over both IPv4 and IPv6, but its DNS name still follows a single address, so one family never reaches DNS. A family that stops checking in while the other keeps going also keeps its old record indefinitely. A node's name should carry an A record and an AAAA record for each family it currently uses. A family silent for longer than --stale-after, while the other keeps checking in, should lose its record. The DNS state on the nodes page should cover every family, not just one address.

Today TNodePublisher::HandOver makes one call, dns_.Publish(node.Name, account, node.Address, now). View turns node.Address into canonical form and walks the queue entries for the owner name, collecting every PublishedAddress. It takes its state, reason and since from the entry whose type and address match that one address. The node record now keeps an address and a LastCheckIn for each family, reached through node.Family(family). Against that record, the publisher only ever sees one of the two, and nothing ever removes a record.

So the work is twofold. HandOver has to decide, for IPv4 and IPv6 separately, whether to publish or withdraw. View has to merge two per-family states into one. A family is withdrawn when its address is empty or when TServiceCore::FamilyLeft says it left. That means it has an address, the other family has one too, and the other checked in more than staleAfter after it did. I want to call that same helper rather than restate the rule here. TServiceCore::Record uses it to decide when to fire OnAddressChanged, so the trigger and the publisher stay in agreement. That is why the constructor takes a TServiceTime staleAfter ahead of retryAfter, and every place that builds the publisher needs to pass it. Those places still need a look.

Withdrawal has its own path. The queue needs to clear the entry's address, bump its version, and drop a Published entry back to Pending. A withdrawal that is in flight or failing should wait its turn, the same way Enqueue does. It is a no-op when there is no entry or the entry's address is already empty, so withdrawing a family that never had a record costs nothing. HandOver calls it through dns_.Withdraw with the family's record type, A or AAAA. Publish and Withdraw both return the owner name, so whichever runs last sets owner. The finish log should then say "withdrawn" for an empty address, and "withdrawal of" when that fails, instead of printing an empty address.

For View, I rank Published, Pending and Failing as 0, 1 and 2, and the worst family decides the node's state. Families that have no address, that have left, or whose address does not parse are skipped. For each remaining family I look for an entry of that family's type with that exact address. If there is none, the address has not reached the queue yet and counts as Pending with since 0, as the current comment intends. A higher rank replaces the state, the reason (kept only for Failing) and since. An equal rank keeps the later since. If no family counts at all, the state is set to Pending. The old code also defaulted to Pending, so a node with nothing to publish should not read as Published. PublishedAddress becomes empty once a withdrawal finishes, so withdrawn addresses drop out of the Addresses list without extra work.

Edge cases worth noting. A node with one family only never has that family counted as left, because FamilyLeft needs both addresses. An EDnsUpdate from a bad address is still caught and logged the way it is today.

Tests should pin down several cases. A dual-stack node gets both A and AAAA queued. A family that falls more than staleAfter behind the other is withdrawn, and a family exactly staleAfter behind is not. View reports Failing with its reason when either family fails, and Pending when one family is not queued yet. View reports Published with the later since only when both families are published. A withdrawn address disappears from Addresses.